Cell editing in the table loses track of user edits. A menu command such as Save, Print, Copy or Export does not see text still being typed in an open cell. Deleting or backspacing inside a cell does not mark the table as changed. Enter can finish one edit twice. All of these should work as the user expects.

Today the header promises characterTyped for every character the user types, including the one that opens the editor. Backspace, Delete, cut and paste inside the editor reach no listener, so the document's modified flag never sets for them. I will report Backspace as character 8 through characterTyped, and add a separate editorTextEdited signal for other non-character changes, fed from the line edit's textEdited. The main window sets modified on that signal. Menu commands run while the editor is still open, so they read the old cell. A public CommitPendingEdit that commits and closes the editor as a finished user edit gives each command one call to make first. That beats having every command reach into the view's editing state.

In closeEditor, the cellEditFinished handler can move the current cell and commit it again. So I close the editor first, emit the signal, and then do the Tab move only if the handler left the cell where it was. Tests should check that Enter finishes an edit once, that Tab lands on the next column, that Backspace sets modified, and that Save writes the text still being typed.